The GRM picture writer repeats the same open-file and close-file error handling, with the same console messages, that the other output writers use. Each copy can drift from the rest. Output file handling and its messages should come from one shared place, so every writer reports failures identically.

Right now writeGrmPicture opens its OutputFile by hand. If the open fails it prints "\nError opening output file: " plus the path and returns false. After writeText, if close fails it prints "\nError writing file: " plus the path. The FASTA splitter and the report writers have the same two blocks. The messages are the same in each of them, so I'm replacing them with the shared openOutput and closeOutput helpers from common/output_file.h. I'm not adding another local wrapper here. The output file header and the histogram SVG header now live under common/, so the includes change too.

Behaviour has to stay exactly the same. The helpers need to print the same texts the old code printed. closeOutput also has to get the path from the file itself, because I no longer pass it in. A test should check that an unopenable path prints the opening message and returns false. It should also check that a successful write returns true and prints nothing.